The test sources, and the code alongside them, don't follow one formatting style. Namespace-closing comments, case labels, column alignment of trailing comments, and the width at which long lines wrap all vary. Reformat everything to one consistent style, changing layout only and no behaviour.

In this test file, the anonymous namespace closes with a single space before its comment, `// namespace`. In RoundTripEveryVersion, the local struct listing connect strings and Excel versions is squeezed onto one line, and the initializer list wraps onto a continuation line. Elsewhere the same drift shows up. Switch cases sit flush with `switch`, trailing comments are padded to line up, and some long expressions wrap early while others run well past the width. I want the formatter's output applied uniformly: two spaces before end-of-line comments, struct members one per line, and lines packed up to the column limit.

The one thing to check is that this is layout only. The case table must still hold the same four pairs, from "Excel 3.0;" through "Excel 8.0;", in the same order. No new test is needed. The existing round-trip test, which passes each connect string to SCOPED_TRACE, should pass unchanged, and that confirms nothing moved semantically.